The send grid's public interface still exposes things outside code shouldn't depend on. It has a sendList() getter, a SendCountChanged(count, tag) entry point that only forwards to the internal count relay, and a public flushCounts(). Count notifications should reach the grid only through the items' OnCountChanged callbacks bound to the relay. The interface and header documentation should say so, leaving less to misuse.

Today TSendGrid::SendCountChanged ignores its count argument and just calls FRelay->CountChanged(tag). The header comment presents it as the any-thread entry for count changes. flushCounts() is public too, though it is meant to run on the window's thread as the queued, throttled update. The grid's own timer path (scheduleCountFlush, FCountUpdate) already drives that update. SendCountChanged is a redundant second way into the relay, and it invites callers to bypass the binding the items use.

I will delete SendCountChanged and sendList(). I will move flushCounts() into the private section next to scheduleCountFlush, with a shorter comment, since it is now an internal detail. I will rewrite the class comment so it says count changes come in through the items' OnCountChanged, bound to the grid's count relay, with the 50 ms queued update unchanged. Any remaining callers of SendCountChanged, sendList() or flushCounts() elsewhere in the project still need checking. Tests in particular probably call flushCounts() directly and would need to wait for the timer or go through a friend. A test should fire an item's OnCountChanged from a worker thread and confirm the displayed count updates on the window's thread after the throttled flush.